The preview pane can show a stale item. When an item above the focused row is deleted, a different item moves into that row. The pane still shows the old item's preview because the focused row number has not changed. The preview should follow the item that actually sits in the focused row.

Right now PreviewController::ShowItemPreview returns early whenever focusedRow equals m_shownRow. A row index does not identify an item, though. Deleting a row above the focused one shifts the next item into the same index, and the pane keeps the deleted or moved item's preview. I'll also remember the ID of the item shown, read from item->values[fID]. Then I skip the rebuild only when both the row and the ID match. I'm not comparing the item pointer, because records may be rebuilt or reallocated, so a pointer says nothing reliable about identity. The ID does. A null item, meaning an empty list, maps to -1 for the ID, matching how the row is tracked.

The header comments describing when the preview is rebuilt need to say the same thing. The .cpp will need ItemTable.h to get fID. A copy-back helper elsewhere probably has the same row-versus-identity problem and moves to taking an ID. A test should delete a row above the focused one, call ShowItemPreview again with the same row, and check that the pane now shows the new item. It should also check that calling again with the same row and the same item does not rebuild.